The tests that need Windows‑1250 strings (Slovak names such as "Ján", the Slovak warning texts, record lines with "»") each reach for a different test‑only helper to convert their UTF‑8 literals: the profile tests use one short helper pulled from the testing namespace, the main window tests another. Expected values are therefore built by test plumbing rather than by the conversion the code under test relies on, and two helpers have to agree. Every such test should build its expected bytes through the project's own base CP1250 conversion, with the old helpers no longer used here.

Today the profile store tests bring in a helper with `using testing::W;` and wrap many non‑ASCII literals in it: user names like "Ján", "Ján Novák" and "PÉTER", the expected `user.lst` contents, the `meno=` and `last_user=` lines, and the Slovak refusal messages such as "Neuviedol si svoje meno." or the duplicate‑user warning. The point is that the store writes and compares names in CP1250, so the expected bytes must be CP1250 too. The main window tests do the same with a helper called `Cp`. I can't tell from the name alone whether `W` does exactly what `Cp` does, and that uncertainty is the problem.

The need is to have one place that defines what "a Windows‑1250 string" means for tests and product alike. When a test builds its expected value with a private helper, a bug in the real conversion could be mirrored or masked by the helper, and anyone reading the test has to go look up what `W` means. Using `base::Cp1250` directly makes the expectation say plainly "this literal in the project's CP1250 encoding".

I could keep `W` as a thin alias forwarding to `base::Cp1250`, which would leave the test bodies untouched. But that keeps the indirection and the second name, and the main window tests would still have their own `Cp`. Replacing the calls outright is mechanical and removes the question of which helper to trust. In this file that means dropping the `using testing::W;` declaration and rewriting each call site, including the ones built by concatenation like `"meno=" + ...` and the initializer list in the rename‑refusal loop, where `base::Cp1250("Ján")` must still produce a `std::string` next to the explicit `std::string("jan")` entries. The long warning built from two adjacent literals stays a single argument, since the literals join before the call.

Some arguments stay raw UTF‑8 on purpose: paths passed to `folder.Read` such as "users/_Ján/user.cfg", `DataOf("Ján")`, and `MessageBadCharacter('.')`. Those go through the test folder and other helpers, which presumably handle the path side themselves; I leave them as they are and only convert literals that were wrapped before, so the meaning of each assertion is unchanged. ASCII inputs like "Eva" or "jan" also stay plain, since CP1250 and UTF‑8 agree there.

The same swap has to happen in the other suites that used these helpers: the registration form tests, the start‑choice and console session tests (which also drop `using testing::W;`), and the main window tests that used `Cp`. Whether `W` and `Cp` can then be deleted from the testing support code is worth a look once nothing references them; I'll search the tree before removing anything, since other suites may still depend on them.

No assertion should change in strength. The tests must still pin down that creation writes the CP1250 name into `user.lst` and `user.dat`, that the refusal messages are compared byte for byte in CP1250 and nothing is written on refusal, that case and accent folding lets `FindUser` map "PÉTER" to "peter", that a rename keeps list order and moves memory and settings, and that shutdown writes `last_user` in CP1250 and `ReadIni` returns it unchanged. If any of these starts failing after the switch, that points to a real difference between the old helper and the base conversion, which is exactly what I want surfaced.